When a results file is read, each row comes back with its temperature and values, but nothing says which line of the file the row started on. A row may wrap over several lines, so its line cannot be recovered afterwards by counting rows. Later checks on the rows, such as the map's, therefore cannot tell the user where in the file a bad row sits. Each row read should carry the 1-based line on which it begins, so those messages can point at the right place. The reader's rejection of malformed starts and continuations should also stay well covered.

The reader already walks the file line by line and tracks line numbers. Its error messages show this: "2: the line is empty", and "the line starts with … and cannot continue the row above: line 2 holds fewer than five fields". It decides whether a line starts a new row or continues the one above from the whole-temperature rule and from whether the line before was full. Once a row is finished, though, the ResultRow it produces holds only the temperature and the values. The line number is known at the moment the row opens and is then thrown away.

The map's checks run over finished rows and want to name a row's line in their messages. They cannot rebuild that number themselves, because a row of five or more values spills onto continuation lines. Row k is not line k. In the nine-value case the second row begins on line 3. In the NaN and infinity continuation case the rows begin on lines 1, 3 and 5. So the number has to be captured where it is known, in the reader, and carried on the row.

I am adding a single line field to ResultRow, placed after values, set to the line holding the row's temperature. Two other approaches seem worse. I could store a span of lines, but the consumer only needs a place to point at, and the first line is what a person looks for. I could have the reader hand back a separate list of line numbers, but that can drift out of step with the rows. Continuation lines must not move the row's line. Blank-line and line-end handling must not shift the count either: bare LF endings and a last line with no line end should still give 1 and 2.

The edge cases come straight from the existing read cases. A row of only the temperature still gets its line. A row ending exactly on a full line of four values is followed by a new row on the next line. A composition of 1 after a full line continues the row, so the next real row lands on line 3. The rows at -1, 0 and 1, which start after full lines, fall on lines 1, 2 and 3. An empty file yields no rows at all.

Adding a member to ResultRow changes every aggregate initializer of it. The test tables need their expected line appended. Other places that build rows by brace initialization probably need the same, and the map's checks need a look so they actually use the new field. The test helper expect_rows must compare line alongside temperature, otherwise every expected line number goes unchecked.

On the rejection side, I want two more cases pinned. The first is a file whose first field is "NaN": it must be refused as "the file starts with \"NaN\", not a whole temperature", because NaN is no whole number. The second is a full row, then a one-field "Infinity" continuation, then "0.5000000". The third line must be refused, and the message must name line 2, the short continuation line, not line 1 where the row began. This keeps it clear that the reader tracks the previous line's field count on its own, separate from the row's starting line that I am now recording.